When a non-numeric value is passed where a real number is expected, such as dma's alpha or scale's to, the user gets only the interpreter's bare TypeError. That text says nothing about which function or argument was wrong. The error should keep its type and original text, and also name the function, the parameter and the offending value.

Today, call sites convert with PyFloat_AsDouble and rethrow whatever error is pending. dma does this inline, and scale goes through a to_double helper. So a string passed as alpha surfaces as a generic "must be real number" TypeError with no context. I want one shared helper in the common header, next to require and warn. It converts the value and, only when the pending error is a TypeError, re-raises a TypeError. The new message is the original text followed by ": <function> got <param>=<repr>". Any other exception, for example one raised from a custom __float__, is rethrown unchanged so its type is kept. I keep the -1.0 plus PyErr_Occurred check, because -1.0 is a valid input.

Constructing a py::error_already_set from the pending error clears it before I raise again, so the repr call runs with no error pending. dma and scale switch to the helper. Other callers of to_double probably need the same look. A test should check that dma(s, "x") raises a TypeError whose message ends with "dma got alpha='x'". It should also check that an input of -1.0 still works.